Mail coming in over SMTP (and articles over NNTP) is recoded as one raw block in the client's charset. MIME structure is ignored, so a header or body that declares its own charset or transfer encoding (base64, quoted-printable, encoded words) reaches the FTN as garbage. Such messages should be decoded properly into the FTN code page before they become netmail.

Today SaveMsg recodes the whole raw text with RecodeFromClient using charset_, replaces soft CRs, and only then splits it into headers and body with SplitRfcMessage. Recoding before splitting means per-part charsets and encodings never get looked at. The shared header code already has a koi8-only encoded-word decoder for subjects, which hints at patching things header by header. I would rather reverse the order in both gateways: split the raw message first, then pass the raw headers, the raw body and the client's charset to the shared DecodeForFtn. That gives back decoded headers and body with soft CRs already replaced, so SMTP and NNTP use a single MIME decoder.

Memory matters because mail can be large. The existing comment promises about two copies at most, so I swap away the raw text right after splitting, free raw_body after decoding, and move the decoded body out rather than copying it. The headers can stay a const reference into the decoded result. For NNTP I still need to check MarkCodePage and how the post serial is handled. Tests should pin down that base64 and QP bodies and encoded-word headers in several charsets come out in the FTN charset, and that a plain mail with no MIME markup still passes through unchanged.